When the self-check probes a display platform that cannot start, the forked child aborts through Qt's fatal message and leaves a core dump. That failure is an expected outcome of probing, so it should not litter the system with core files or appear as a crash.

startDisplayPlatform forks a child and, inside it, sets alarm(30) so that a display that never answers still ends the child. It then sets QT_QPA_PLATFORM and tries to bring the platform up. If the platform cannot start, Qt reports a fatal message and aborts. The parent only needs the wait status to learn that the platform is missing. The abort, though, also produces a core file under the default rlimit, and crash reporters treat it as a real crash.

The fix is to set RLIMIT_CORE to zero, for both the soft and hard limit, in the child only, just after the alarm and before the platform is touched. The parent keeps its own limit, so genuine crashes of the shell still dump. This needs sys/resource.h. Installing a SIGABRT handler instead would change the exit status that the parent inspects, so limiting core size is the least intrusive option. A test should check that a bogus platform still reports failure and leaves no core file.